The password hashing helper tells callers whether it worked through a separate out-parameter flag. A caller that forgets to check that flag can store an unhashed or empty value as the admin or employee password. Failure should be impossible to ignore, so no such value is ever stored.

Today ChangeEmployeePassword and ChangeAdminPassword each declare a bool, pass its address to hashPassword, and then check it before writing VacationPassword or AdminPassword. The returned QString is usable whether or not hashing worked, so the type system never forces the check. Tests call hashPassword("Boss7") without any flag at all. I want hashPassword to return std::optional<QString>. That way a failed hash is an empty optional and the stored string can only be reached by unwrapping it. I prefer this to keeping the flag with a default argument, because the default is exactly what lets callers skip the check.

Both commands keep their current failure paths. The admin path still calls restoreLogIn before showing passwordNotStoredText, and both still return without calling SaveSettings. The test fixtures need .value() wherever they seed AdminPassword. Any other callers of hashPassword probably need the same review. Tests should pin that a failed hash leaves the setting unchanged and shows the message.